Closing the profile window while a scan or rescan runs only shows a note telling the user to cancel it in the progress window first. The user wants Exit to offer to cancel the running scan and then close the window by itself once the scan has stopped, rather than being blocked.

Today ThrottledProgress only passes along what the display says. SetTitle and SetItemLabel store and return the display's answer. SetItemText returns the stored Cancelled_, and it refreshes that value only when the interval since Last_ has passed. So the only way to stop a job is through the progress window. When the view wants to stop the scan from outside, it needs a flag that every report honours at once, even between throttled updates. I will keep an atomic StopRequested_, set by RequestCancel, and route all three setters through one Answer() that returns 1 once the flag is set and otherwise returns Cancelled_. This avoids writing into Cancelled_ from another thread, and the display's own answer stays untouched.

ProView also has to change. Rescan must always build Throttle_, using a silent display when there is no current progress, because MayClose calls Throttle_->RequestCancel(). The command handlers need a shared end step that closes the window when asked. A test should check that after RequestCancel, both a throttled SetItemText and SetTitle return 1.